Two spots in the frame printer, print_message and prcause, stop on a short or malformed element by writing `return out.cut();` inside a void function. That reads like returning a value and hides the side effect. The truncation should read as what it is, with behaviour unchanged.

In print_message, when the call-reference length octet claims more octets than remain before `end`, the code marks the text as cut and leaves, all in one `return out.cut();`. In prcause, the same form handles a null result from skipext, meaning the octet 3 group never ends. Returning a call from a void function is legal only while `cut` itself returns void. It also reads as if the cut produces the function's result. If `cut` ever gains a return value, this form probably stops compiling.

I'll split each case into a braced block that calls `out.cut()` and then returns. I'll also note in prcause why the pointer is null. The output must not change: a frame with an overlong call reference or an unterminated cause octet 3 should still print as cut. I'd expect the tshark comparison test for the frame printer to pass.